The per-section blossom limit of six, the section and child limits, and the stopped-time and normal game speeds are restated as separate literals across several files. Worse, the stopped-speed thresholds disagree (100 versus 9998). Each should be defined once, next to the saved records, so the files cannot drift apart.

This file keeps its own kMaxBlossomsPerSection of 6 and clamps each section's blossomCount with it in liveBlossomCount before counting blossoms whose state is not kPrunedBlossom. Plant::prunedBlossomCount clamps with a bare 6. The plant update code has its own kMaxBlossoms and kMaxSections. The blossoms array in PlantSection is sized with a literal 6. These happen to agree today, but nothing ties them together. The game-speed thresholds already disagree: 100 in one file and 9998 in another. So I am moving the limits into the record header, now under records/, as kMaxSections, kMaxChildren and kMaxBlossoms, and sizing the arrays from them. Speed goes into records/GameSpeed.h.

For this file, the work is to drop the local constant, clamp against kMaxBlossoms, and repoint the includes to records/PlantRecord.h and state/Random.h. The clamp still bounds the index into the six-element array, so a corrupt count from a save file cannot read past it. kPrunedBlossom could become BlossomState::Pruned, but I am leaving that for later. A test should check that counts above six, and negative counts, still clamp.